Converting a large song to format 1 leaves each per-channel track with its events scattered through the event pool in their original read order. Every later pass over those tracks, such as writing, jumps around memory and runs slowly. Erased events also keep holding their slots until the whole song is freed. Walking a converted track should be as fast as walking a freshly read one.

Today splitByChannel moves each event into a bucket by relinking it, and then sortEvents merge-sorts the bucket by changing links only. The nodes stay wherever they were allocated during reading, so a sorted track's next pointers hop across the pool. eraseEvent only unlinks, and its comment says the slots are released with the Song. I want sortEvents to return whether it actually reordered anything: more than one ascending run means the order changed. For a reordered track I want to copy its nodes, in order, into a fresh contiguous region. relocateEvent copies the node, points the payload slot at the same arena bytes, unlinks the old node, releases it and links the copy. compactTrack drains a track through that into a new one and closes the cursor. Only tracks above kCompactAbove get this, because small tracks walk fast anyway.

A cheaper step is to prefetch the next node in nextEvent. The delta-to-absolute conversion can fold into the split walk, and writeVarLen gets a one-byte fast path. Callers of sortEvents that ignore its result still compile. The header needs PoolCursor declared. Tests should check three things. A compacted track has the same events, times and payloads in the same order. An already-sorted track reports false. Erased events' slots come back to the pool.